When the user cancels an upload run and files are left unsent, the menu bar status item switches to the failed look and keeps it until the next run starts. A cancel is the user's own choice, not a failure. After a cancel, the status item should return to its normal idle look. The upload bar and the run account already report the run as cancelled.

In `MenuBarManager::observe`, the state follower sets `m_lastRunEndedShort` in two cases. One is when the state becomes `completed`. The other is when it drops from `uploading` straight back to `idle`, which is how a cancel ends. In both cases it reads `!source->runTally().allArrived()`. A cancelled run almost never has all its files arrived, so the flag comes out true. `shownState` then gives the failed icon, and it stays until the next idle-to-uploading transition clears the flag.

I'll split that condition. `completed` keeps the tally check, because a finished run with missing files really did end short. The uploading-to-idle case sets the flag to false. I'd rather not read the tally here and try to tell a cancel apart from a failure, because this transition means a cancel. A test should cancel a run with files left unsent and check that the status item ends on the idle asset, not the failed one. It should also check that a completed run with a failure still shows the failed look.